Tests that must wait until a given number of sign-in requests are queued behind a key-set fetch currently poll the key cache in a sleep loop. That wastes time and is fragile. The cache should let a caller block until enough waiters are queued, up to a deadline, and report whether that happened.

Today KeyCache exposes waiting(), which takes the mutex and returns waiters_.size(). The test helper until_waiting_for_key_set spins on it, sleeping a millisecond each pass and bailing out once past a 20-second limit. The polling adds latency and burns a thread, and the helper needs <thread> only for that sleep. Since the cache already guards waiters_ with mutex_, the natural fix is a condition variable notified wherever a waiter is appended. I put the notify_all in when_ready right after push_back, while the lock is still held and before the early return when a fetch is already under way, so both first and later waiters wake a blocked caller.

The new until_waiting(count, deadline) waits with a predicate of size >= count and returns the predicate's result, so a count already reached returns true at once. A missed deadline returns false. fetch_ended swaps the waiters out and empties the list. I add no notify there because shrinking never satisfies the predicate. Waiting is const, so the condition variable has to be mutable alongside mutex_. The header needs <chrono> and <condition_variable>, and the test replaces its loop with one call. A test should show the helper returns true once the expected sign-ins queue and false at the deadline otherwise.